The engine can lose on time. Today a search stops only when its soft move budget runs out, and only when it is not pondering. The early iterations that are allowed to ignore that budget can run past the actual clock, and a search never caps the depth it is asked for. A hard limit is needed: a point, counted from when the GUI's command arrived or from "ponderhit", that no iteration may pass, with enough reserve left for the answer to reach the GUI. Requested depths beyond what the engine supports should also be cut to its deepest iteration.

Right now check_limits looks at the clock every 1024 nodes, only on the main thread and only when not pondering. It compares millisecond_clock() minus start_time against move_time as unsigned values and sets time_up. stopped() honours time_up only when ignore_time_up is clear, so the first iterations that set that flag can run past the real clock. There is nothing that counts from when the GUI actually sent "go". start_time is reset inside think, after stop_searches and setup have already used part of the time. The unsigned cast also means a negative budget never counts as spent.

I am adding a global time_limit, with NO_TIME_LIMIT as its sentinel, and an out_of_time flag that stopped() checks whatever ignore_time_up says. The elapsed time for it counts from st->limit_start, which is atomic. The UCI side will set it to the moment the command was received, and on "ponderhit" it writes limit_start before clearing pondering. So the read of pondering in check_limits becomes an acquire, which makes sure the new start is visible once pondering reads false. I am putting both clock tests into check_clock and doing the comparisons in int64_t, so a negative move_time or time_limit ends the search at once. This replaces the unsigned wraparound. think clears out_of_time next to time_up. I am not reusing time_up, because its ignore_time_up exemption is exactly the thing that must not apply here.

think also clamps max_depth to MAX_SEARCH_DEPTH. The header explains that table depths are a signed byte. ponder_job passes that constant instead of a literal 100. Other work goes with this: clock_limit returns the remaining time less a reserve, the value for time_limit, and number parsing is clamped so the time arithmetic cannot overflow. Tests should cover these cases:
- a negative or zero budget stops right after the first check;
- a tiny clock ends even the early iterations;
- a huge "depth" runs no deeper than MAX_SEARCH_DEPTH;
- after "ponderhit" the hard limit counts from the ponderhit, not from the start of pondering.